mdctl has no way to read a disc's names from the command line. Users want the disc name and every track name, read the way the controller reads them, optionally as JSON. They also want the label file for the label editor written out (default EditingLabel.slv). The subcommand table only holds a placeholder comment where these commands belong.

The subcommand table in subcommands(Environment&) lists entries like encode-name and decode-name. Each entry pairs a name and a usage string with a handler taking args and the three streams. At the spot meant for disc names there is only a comment that "names" and "label" join here. The work itself lives in a new disc_names header, which declares names and label taking the Environment, the args, out and err, plus exit codes for read failure, no disc and file failure. So in this file I only need to include that header and register two entries. Each entry is a lambda capturing env by reference, because the handlers need the environment and ignore stdin. That matches how the table is already built.

The usage strings should state the optional --json flag and the default label file name, so `help` output is accurate. I place the entries outside the TOVIK_MDCTL_TEXT block so they exist in every build. Tests should check that both commands are listed and dispatch with env. They should also check that a bad argument returns exit status 1 for usage.